The actions take the open game, the event manager, the id maker and the change counter from a global application lookup. The board and mouse pointer come from windows that have to register themselves with the action history first. The wait pointer also has its own small interface beside the application-wide screen pointer. Each action should instead get everything it needs from the history it runs in, read fresh for every call. The wait pointer should be the application's real pointer. The main-window command tests must keep checking the same "Wait"/"Default" and "Invoke" records.

Today CActionRun fills its game, ids and events from GetApp() and keeps a CActionMgr to reach the board, the pointer and NoteChange. The board and pointer are weak pointers that windows push into the manager through SetBoard and SetMousePointer, so an action sees nothing until someone registers them. I am making CActionMgr take a weak root. Its Context() reads the game, events, ids, module, board and ScreenPointer for each call. Every action runs with that context, and NoteChange goes through its history pointer when there is one. IMousePointer disappears, and CWaitPointer drives ScreenPointer::SetMousePointer with kHourglass and kDefault directly. I prefer this to keeping the setters and a second interface, because a single source of truth avoids stale registrations. It also lets tests hand in any context without a global application. A tool now receives the manager in Invoke, so it can reach the history and its context without a global.

In this test file, FakeTool's Invoke gains the CActionMgr& parameter and ignores it. FakePointer becomes a ScreenPointer. It maps kHourglass to "Wait" and kDefault to "Default", and writes any other shape as its number, so an unexpected shape shows up in the log instead of vanishing. SetMouseIcon does nothing. The shared FakeMousePointer gets the same treatment with lowercase records. The includes follow: IMousePointer.h goes, platform/ScreenPointer.h comes in, and the model headers are sorted. The tests should still check that a failing or long command logs exactly "Wait" then "Default" around it, and that the tool's caption appears as "Invoke <caption>".